The GTK shell decides for itself how a page message becomes a command, which commands the main window may run, and which navigations the web view allows. None of this can be exercised without a running WebKit view, and any other platform shell would have to copy it. I want this behaviour moved out of the GTK shell into platform-neutral code that is testable on its own, with the GTK shell reduced to glue. What the page sees must not change: the same commands are accepted or rejected with the same messages, and navigation is allowed or blocked exactly as it is today.

Today `on_message` builds an `Invocation` and calls `channel::accept_message` with the text, `context_.channel_key` and `page_is_ours()`, which compares the view's current URI with `context_.page_origin`. A failure is rejected with the error. Otherwise `route` takes over. Commands starting with `plugin:` must pass `config::command_permitted` for `kMainWindowLabel`, or the reply is "not allowed for window `main`". They are then looked up in `plugins_`, and a miss gives "is not supported on this platform". Every other command goes to `parts_.invoke_handler`, and if nothing takes it the reply is "Command … not found". The `decide-policy` callback only handles navigation and new-window actions. It ignores every new-window request. It lets a navigation through if it stays on our origin or targets `about:`, `blob:` or `data:`, and ignores any other navigation.

All of these are pure decisions on strings, yet they sit inside GObject callbacks. I can't unit-test them, and another backend would have to copy them. My plan is a `webview::CommandRouter` that owns the plugin table and the accept-then-route logic, plus a `webview::decide_navigation` function that returns a `Verdict`. The shell keeps only the WebKit-specific work: it pulls the string out of the `JSCValue`, reads the view's URI, maps the WebKit decision type to a `Request`, and calls `webkit_policy_decision_ignore` when the verdict is not `Allow`.

The router receives the raw text and the page URI as optionals rather than a precomputed "is ours" flag. That way the origin check moves with it and can be tested with a plain string. The router is built with the channel key, the page origin, the main window label, and a fallback callback that forwards to `parts_.invoke_handler` with `handle()`. I could have kept `route` in the shell and moved only the plugin lookup, but then the tests would not cover how acceptance, permission and fallback interact. The `register_*_commands` functions now write into `router_.plugins()`, and the deep-link `get_current` entry goes into the same table.

Some details need care. `router_` has to be declared after `context_` so that the constructor reads the channel key and origin after they have been moved in. The fallback lambda captures `this` but only calls `handle()` when it runs, so it does not matter that `main_` is declared later. `page_is_ours` did not check `main_.view` before asking for its URI. The new code guards against a null view and passes `nullopt`, and the router then has to treat that as "not our page". A null URI in `decide-policy` must also yield a block, as it does today.

Other files must change too: the new router and navigation headers and sources, probably the build lists, and the plugin table type, which now lives behind the router. `channel_message.hpp` and `permissions.hpp` stop being included here because the router uses them instead. Whether any other shell should adopt the router now still needs a look.

Tests should pin down the exact rejection texts and the order of checks: a message is refused when the key is wrong or the URI is not ours, a `plugin:` command is refused on permission before the table lookup, and the fallback runs only for commands without that prefix. For navigation they should cover four cases: new-window requests are blocked even for `about:` URIs, navigation to `about:`, `blob:` or `data:` is allowed, navigation on our origin is allowed, and navigation elsewhere or with no URI is blocked.